When I press Ctrl+C or send SIGTERM to geodaten-batch, it waits for the current row's request to finish, and that can take a long time if the server is slow or asked for a wait. An interrupt should end transfers and waits at once. Rows already finished must stay in the output, and the output must still close as a valid document.

Right now the signal handler calls L_BATCH::RequestStop(). That only sets a flag, so the current row runs to its end before the output is closed. A row can be stuck in a transfer, in the 2, 4 and 8 s retries, or in a Retry-After wait. L_ASK allows a wait of up to ten minutes before it stops the run. So the stop can lag far behind the signal.

The run is moving to L_RUN, with worker threads and an ordered writer. It keeps an atomic halt flag that every transfer and wait watches through L_INET::SetLimits, plus an interrupted flag. The handler should therefore call L_RUN::Interrupt(), and main should return L_RUN::Run(options) instead of L_BATCH::Run. Interrupt only touches atomics, so it stays usable inside a signal handler. Whether L_BATCH::Run and RequestStop still have other callers needs a look.

A test should send SIGINT while a request is pending. It should check the following:
- the exit status is ExitInterrupted (130);
- the rows written before the signal remain;
- the CSV or point output is closed and parses;
- on resume, an earlier output that was not replaced is left unchanged.